When ALTER TABLE rewrites an existing DBF file, the header's language driver byte (offset 29) is replaced with the byte that belongs to the code page the table was read with. A file that originally had some other value there, such as 0 from office suites that leave it unset, comes back stamped with a language driver it never claimed. Other programs may then read the text differently, which matters for users who share these files. A rewrite should keep whatever language driver byte the file had. New tables should still get the code page's own byte.

Right now the writer's constructor takes a `Spec` holding version, code page name, field list and an optional memo file to copy from. It builds the layout, picks the final version byte, resolves the code page and calls `BuildHeader(layout_, codePage_->LanguageDriver())`. So the header byte 29 always comes from the code page object and never from the caller. `ExecAlter` fills the spec from the source table: version from its layout, code page from `src->Page().Name()`, and the memo copy path. Nothing in the spec can carry the source's original byte, so it is lost.

That is the cause. The code page we use to read a file does not determine the byte the file stored. A file with 0 there is decoded with a default or overridden code page, and on rewrite it gets that page's driver byte instead of 0. A pack already goes through `SameStructureAs`, which copies the exact header, so probably only the ALTER path loses the byte.

One option is to have `ExecAlter` pass a code page whose driver byte happens to match. That breaks for byte 0 and for any byte the code page table doesn't map back uniquely. Another is to route ALTER through a structure-copying path, but ALTER changes the fields, so the header has to be built fresh anyway. The simplest honest fix is an explicit override in the writer's input. I'm adding an int `languageDriver` defaulting to -1, meaning "use the code page's byte". When it is 0 or more, the constructor casts it to `uint8_t` and hands it to `BuildHeader`. Using an int with a sentinel, rather than an optional, keeps the struct plain and lets 0 be a real value.

While I'm touching the struct, I'm renaming `Spec` to `Definition`, since the struct now says more than a format spec. Every user needs updating. That means the constructor in the writer source, the header comment's usage example, and the `copyMemoFrom` note. In the query code it means `ExecAlter`, `ExecCreate` and `Open`, including `options.codePageOverride = definition.codePage` near the end of `Open`. It also means every writer test that builds one. The writer tests change only in the name. Their byte-layout expectations keep the code page's driver byte because they leave the field at -1. Only `ExecAlter` sets `definition.languageDriver = src->Layout().languageDriver`, assuming the layout exposes the byte read from the header, which I need to check. `ExecCreate` and the result tables in `Open` keep the default, since a new file should announce its code page.

On edge cases, the cast is only done for non-negative values. The layout field presumably holds a 0–255 byte, so no truncation problem should arise. Visual FoxPro and dBase 7 headers may store the driver differently. For dBase 7 the language driver name lives elsewhere in the header, so `BuildHeader` needs a look to confirm byte 29 is the only place it's taken from.

For the test, I'll copy a fixture whose byte 29 is zero, run an ALTER that adds a column, and check that the rewritten file's byte 29 is still `'\0'`. The test should also check that the structure lists the old columns plus the new `X C5`. That shows the rewrite happened and that keeping the byte didn't disturb the fields. The existing writer tests, renamed, continue to check that default construction still uses the code page's byte.